The simulated framework has no way to run plugin code on a clock. The plugin wants its counts rebuilt periodically, every General.RecountIntervalSeconds, so it needs to register a named callback that runs on the game thread once per second of game time until removed. It also needs to remove that callback on unload. Tests should be able to see which timers are registered and drive them.

The sim's Commands class keeps chat, console and RCON entries in per-kind vectors of Entry, records each registration through on_call_, and removes entries by name through the shared Unregister template. Runs wrap callbacks so anything a callback throws is reported as a crash. The ICommands interface has nothing for timers yet, so I'm adding a TimerCallback type and AddOnTimerCallback and RemoveOnTimerCallback to it. Commands will implement them with the same pattern: a timers_ vector, an on_call_ trace for adding, and removal through Unregister under the label "RemoveOnTimerCallback". A TimerNames accessor fits alongside the others.

RunTimers stands for one second of game time and runs every callback once, in the order they were added. I iterate over a copy of timers_, because a callback may remove itself, or the plugin may unload, while the loop runs. A std::exception or an unknown exception goes to the "crash" event, matching how commands report them, and the loop then carries on with the next timer. The plugin's Load and Unload have to add and remove "Tamewarden.Recount", and the expected registration and removal traces change with them. Tests should pin down the order, self-removal during a run, and that one throwing timer doesn't stop the others.